When a site is denied from the sites list, pages that site already has open keep working: WebSocket pages stay connected, and HTTP requests that are waiting for an answer or holding a poll stay alive. Denying a site should promptly end everything it is being served. The server also needs to see when a new connection sends its first request head, so it can limit sockets that connect but never send one.

Right now a connection only keeps the page's Origin in m_placeOrigin when a quota is present, because claimOriginPlace returns before reading the Origin if there is no m_quota. The server cannot ask a connection which origin it belongs to or whether it is serving a page. Its only way to end one from outside is closeConnection, which emits no signals. So I'll always record the Origin and expose it through origin(). I'll add isServingPage(), which is true for a WebSocket page, a request waiting for its answer, or a held poll. That lets the server's closePagesOfDeniedOrigin pick only the connections that matter. A connection with no Origin keeps an empty value and never matches a named site. I'll also add abortConnection, which aborts the socket so the close is reported like any other. onGuardExpired can then call it instead of touching m_socket directly.

The two close paths are kept on purpose. A WebSocket page is aborted so its session ends through the usual connectionClose flow. HTTP connections are closed silently, and the server ends their sessions itself through closeHttpSession. For the idle-socket limit, judgeHead emits requestHeadComplete once, guarded by m_headComplete, so the server can remove the connection from its list of connections without a head. Tests should check that denying a site from the list ends its WebSocket pages and its waiting or polling HTTP requests.